When several boards share one serial line, the console does not handle them as separate devices. Setting opening limits with board ID 255 should reach every board, and a read addressed to one board should get an answer from that board alone. Without that, multi-board setups show wrong or mixed values.

The simulator can already run several boards on one port with "--boards 1,2". What is not yet pinned down is how the console and the simulated boards behave together when more than one board is present. I need to check how the simulator routes frames by board ID. A set sent to 255 should be applied by each board. A read addressed to board 2 should be answered only by board 2, so the console does not pick up a reply from board 1 or see two replies collide. If the routing is wrong in either the simulator or the console's reply matching, I fix it there.

The test sets board ID 255 with max 700 and min 100, then clicks set. It then switches to board 2, clears IDC_OPEN_MAX and reads back, expecting "700". It also checks the simulator output: "SET LIMITS max 700 min 100" must appear exactly twice, once per board, and "READ LIMITS" exactly once, so only the addressed board handled the read. It then reads board 1 as well, but checks nothing about the result.